Two comments in the AVX2 case-mapping path read badly and say a little less than they should. The header comment says the byte planes are "kept in registers" and then adds the point about gathers as an afterthought. It should give that point as the reason for using vpshufb. The comment on storeBeyondAscii should say plainly why ASCII lanes taking row 0 is harmless, and what would catch it if it were not.

The struct comment for Avx2 explains that Latin-1/Extended-A units (rows 0-15 of CaseRows) and Greek/basic Cyrillic units (rows 48-63) get their row delta from byte planes by vpshufb. It then tacks on, after a colon, that gathers are slow on AVX2-only processors. That remark is really the reason for the design, so I am recasting it as a "because" clause. I am also dropping "kept in registers". It adds little, and I would rather not pin down where the planes live in a comment. The sentence about blocks with other non-ASCII or irregular units going through gathers stays the same.

In storeBeyondAscii the old wording, "row 0, C1 controls without case", is cramped. I am spelling it out: ASCII lanes fall into row 0, which holds the C1 controls. Those have no case, so they add nothing to setCase's result. I am also noting that the exhaustive tests would catch it if that ever stopped holding, which gives a reader a reason to trust the claim. No code changes, so behaviour and the existing tests stay as they are.